When a bank export or import fails, or a preset export fails, the panel shows nothing, so the musician assumes it worked. Examples are an unwritable path, a missing file, or a file that is not a bank. The failure should appear on the face of the menu the command came from, until the next control change.

The file commands in the panel's Fichier call ImportBanque, ExportBanque or ExportPreset on the interface and ignore what comes back. The interface comment only says these return the number of presets read or written, or -1 when the file cannot be written. It is silent on partial failures: an exported bank where one preset could not be read, or an import where a preset could not be stored. The panel needs a single rule, so I am widening the contract. Those partial cases also return -1 while the rest of the file is still written or imported. The panel can then treat any result of zero or below as a failure to show.

The implementations probably still need checking so that they really return -1 in those cases. The panel needs one failure text per file command, and an import that succeeds should leave the browser refresh to the plug-in. A test should drive the bank menu through these cases: an export to a missing folder, an import of a file that is not a bank, and an import of a missing file should each show the failure text. A good export followed by re-importing it should show the bank name and make the catalogue grow.